The device simulator has no way to answer commands for scrambler device types. Any test that talks to a simulated scrambler gets no reply for that device. We need the simulator to recognise scrambler types and answer their commands like the other simulated devices do. That way scrambler management paths can be exercised end to end without real hardware.

In main, each device index builds optional simulators keyed on the device type: mux, psi, flash, ird, receiver, encoder, plus a ParamStoreSim when its table for that type is non-empty. A handler is installed only if at least one of them other than psi exists. Inside that handler the simulators are tried in turn, and the first non-empty result becomes a SimReply. Scrambler types serve none of them, so no handler is registered at all. I'm adding a scrambler simulator that follows the same shape: a static Serves(type) check, constructed per index, included in the "install handler" condition, and captured by the lambda. That scrambler class and its header live in other files that still need writing or checking.

Unlike the param store, which only takes the command and payload and echoes back a payload, the scrambler protocol appears to depend on the b and c header fields. So its Handle takes p.b and p.c, and it returns a reply carrying its own payload, b and c, which go into the four-field SimReply. I try the scrambler first. That way, if a type were served by both it and the generic param store, the scrambler's field-aware reply wins, while any command it declines still falls through to the existing chain. A test should check that a scrambler type gets a handler, and that a handled command comes back with the simulator's b/c values. It should also confirm that an unhandled command still reaches the store or the other simulators.